Every benchmark program carries its own private copy of a small helper that launches an external tool and reports whether it succeeded. The copies have drifted. One takes a shell command string, others take a program plus arguments, one can capture standard output, and one discards it. The tool-launching behaviour should live in one place that all the benchmarks share. Then the command-line contenders (sha256sum, zip, tar, du and so on) run the same way everywhere, and a fix only has to be made once.

In this file, `run` takes a whole shell command string and a working directory. It starts `sh -c` with that string through QProcess, forwards the child's stderr, and waits without a time limit. It returns true only on a normal exit with code 0. The sha256sum contender pipes `find` into `xargs -0 sha256sum`. The untimed warm-up pass uses `find ... -exec cat`. Both depend on the shell, and the other benchmark files each have a near-identical helper with slightly different parameters.

I'll use the shared `orvanel::benchmarks::runTool` from `toolprocess.h`. It takes a program, an argument list and an options struct with an optional working directory and an optional output buffer. That covers every variant the copies need. I don't want to add a second shell-string entry point for one file. Instead, this file spells out `"sh", {"-c", ...}` explicitly and passes `.directory = g_packageDirectory`. The pipelines stay the same, and both already send their output to /dev/null themselves. The designated-initializer syntax probably needs C++20, so the benchmark build settings still need a look. The file that used to send stdout to the null device also needs checking, to see how the shared helper treats output that isn't captured.

The warm-up call still ignores the result, as it does now. What has to hold is the success rule: true only on a normal exit with status 0, with an unbounded wait and stderr forwarded. A failing pipeline must still reach `SkipWithError("sha256sum failed")`. A quick check is to run the benchmark once normally and once against a directory that makes the pipeline fail, and confirm it skips.